The valve procedures give wrong answers on valves that differ from the maker's standard one. A slow valve with stiff packing, or a stem that sticks and slips, makes stop finding and the self check misreport (no movement, low supply) instead of measuring the valve. Auto tune can keep a servo set that hunts on a valve with a long dead time. A seized stem during the probe throws away figures that were already measured. Putting the blocks back in service does not cleanly end a running procedure. I want these behaviours fixed and covered by tests.

The probe, self check and auto tune were written around the maker's standard valve. The probe uses a fixed output step of kProbeStep (4 %) away from the null and gives up after kProbeMaxS (5 s). The self check's vent waits for rest for at most kCheckRestTimeoutS (30 s). Auto tune keeps whichever candidate comes nearest a 10 % overshoot, using the Good criterion of 6 to 11 % overshoot settling within 2.5 s on a fixed step window. The conclusion writes MEAS_GAIN and VALVE_TC whether or not the probe moved the stem. Each of these breaks on a particular kind of valve.

A 25 s stroke still runs down when the 30 s vent ends. A stem held by 15 kPa of friction, or one that sticks and slips, may not break away at a 4 % step. A 200 ms dead time makes the factory set, with boost on, hunt, and nothing in the trial scoring rejects a set that hunts. The implementation work goes into the probe, the self check and the tune search. This test file has to state what "right" means for each of those valves, and to do it against the simulated valve's own truth rather than against numbers I pick by hand.

So the fixture needs a way to swap the valve. UseValve closes the session, loads a small segment whose "valve" object carries the given JSON, and reopens FV-101. ExpectSelfCheckFigures then reads the valve's springRangeKpa, frictionKpa and stickSlipKpa. It expects MEAS_SPRING_RANGE to be within 2 % of the span at both ends, VALVE_HYS to be twice the friction within 10 %, and VALVE_SLIP_WIDTH within 10 % when there is slip. For hunting I add Step. It rests at `from`, steps to `to`, samples every 20 ms for 10 s, and reports overshoot as a percentage of the step and the peak-to-peak swing over the last 3 s. A limit cycle shows up as swing that a single overshoot figure would hide.

The tests follow from that. The slow and sticky valves must finish stop finding with 21 and the self check with 23, the high-friction warning. Their figures must be right, and MEAS_GAIN and VALVE_TC must be positive. On the 200 ms dead time, the tune must return a result from 1 to 99 and turn the boost threshold to 0. Steps both ways must overshoot by no more than 15 % with a swing under 0.3. The sticky valve is the awkward edge. It may hunt with every set, so I allow either 102 with SERVO_GAIN and BOOST_ON_THRESHOLD unchanged, or a success whose step swings less than 0.5. I don't want to force one outcome the search can't promise.

Some cases are easy to miss. After an idle hour, a hunting valve must still swing more than 2 %. A valve at rest must stay within 0.1 of 45 %, so a valve at rest is still caught up at once. For the seized stem, I inject "stuck" once AUTO_TUNE_STATE reaches 86. The self check must end with 100 and keep the stroke figures, and auto tune on that valve must return 100 without touching SERVO_GAIN. A valve with a 100 kPa supply must show 100 in SUPPLY_PRESSURE and measure about that. Finally, for commands 3 and 255, setting both the transducer block and FV101_AO to AUTO mid-run must give result 3, exec 1, and no activity. The valve must then track FINAL_VALUE within 0.5, and I restore OOS between the two commands.

Elsewhere, StopFindingOutcome needs the stroke time and ProbeResult a failure cause. AddOutputProbe takes the stop outcome, or nullptr from the self check. The vent limit stretches up to kCheckRestLimitS while the stem still moves. The conclusion writes gain and delay only from a probe that moved.